When a finished game is left, the engine hands player 2's result to a single callback that stands apart from every other game fact. Only one party can receive it, and it cannot be logged like the rest. The wish is that leaving a finished game becomes one more event that any registered listener can observe.

Today Engine::LeaveFinishedGame updates newRunningTotal, clears tableActive, and then calls gameEndRecorder_ with gamePoints[2], provided someone has set one through SetGameEndRecorder. Every other fact, GameEnded among them, goes out through Tell to the GameEvents listeners in the order they were added. Only this one uses a std::function slot, and a slot holds one receiver, so a test that sets it replaces whatever the form set before. I'd rather add a GameLeft fact that carries player2Difference and a default no-op FinishedGameLeft on GameEvents. Then LeaveFinishedGame can Tell it like the others, and SetGameEndRecorder, its member and the functional include can go away.

TForm1 is already a GameEvents listener, so it overrides FinishedGameLeft to call RecordGameEnd and stops setting the recorder. Its registration with AddEvents still needs a look. The tests that used the recorder, the random-games test, Scoring and Flow, switch to small listeners. In Flow I'll keep recorded as a non-const reference to the listener's vector, since the test may still change it. The tests should pin that leaving hands over gamePoints[2] once per leave, whether the game was summed up or not.